Copying a tax-rate file from one Mandant to another gives wrong "valid from" dates when the source Mandant's fiscal year does not start in January. The current rebasing assumes every source file holds calendar dates. Rate files should carry over correctly between any two fiscal start months, so each rate takes effect on the same real day in the target Mandant.

Today RebaseRateDates returns early when startMonth is 1. Otherwise it opens the file in kSlotScratch and walks every record. For each one it passes the kValidFrom bytes to RebaseCalendarDate with startMonth and writes the result back with Update. The input is always treated as a calendar date, meaning period equals month. A file taken from a Mandant whose year starts in, say, July already holds fiscal periods, so running it through RebaseCalendarDate shifts those dates a second time. The missing step is turning a source period date back into a calendar date using the source start month.

I'll add a general conversion. It reads day, period and year index from the DDPPYY field and computes month = fromMonth + period - 1. When the month passes 12 I subtract 12 and bump the year index, then build a calendar date with MakePeriodDate. From there the existing RebaseCalendarDate handles the target month. Reusing it is better than a second direct offset formula, because one conversion path keeps the year handling consistent.

An empty date has to stay empty and must not be parsed. RebaseRateDates becomes the case fromMonth = 1 of the general function. The early return now fires when fromMonth equals toMonth, which still covers the old startMonth == 1 case.

Tests should pin down four things. Rebasing from 1 must behave exactly as before. Equal months must leave the file untouched. The year-boundary wrap needs checking, for example fromMonth 7 with period 12. A date taken from one start month to another and back should end up unchanged.